The Outlook import from the main window does nothing in the running application. No dialog opens to choose what to import, and afterwards nothing reports what was brought in. Users need to pick the lists to import and then see how many schedules, tasks, memos and addresses were stored.

The shell's main already fills its hooks with lambdas. createMobileSyncConfigPage returns a new CMobileSyncConfigWnd, and then InstallDialogHooks runs. The frame probably reaches the Outlook import through ShellHooks().createOutlookSyncDlg and showOutlookSyncResult, but main sets neither, so the real application has no dialog to open and no result to show. The frame tests swap in their own FakeDlg and capture the counts through the same two hooks. Wiring them here keeps the frame free of the exchange dialog types and lets tests stay headless.

I'll set createOutlookSyncDlg to return a std::make_unique<COutlookSyncDlg>(parent) as an IOutlookSyncDlg. showOutlookSyncResult will build a COutlookSyncResultDlg on the stack, pass the four counts to SetResultCount and exec it modally. I need the two exchange headers included, and both hooks must be set before InstallDialogHooks, like the others. The frame tests already pin the counts, including a refused record that is left out and not counted. What is left to check by hand is that the real dialogs open.